The command-line tool has no way to print a layout as a card for the keyboard. Scripts that drive ports, download, upload, verify and diff also have to scrape human text to learn what happened. Users want a `print LAYOUT OUT.pdf` command with `--page A4` or `--page Letter` (A4 by default, any case accepted). They also want a `--json` switch on the commands that produce a result. Any misuse should be rejected early with a clear message.

The argument parser knows the commands from help through diff. It checks file counts with the FileCounts table and value options against ValueOptions. It demands every value option a command accepts, and only `--block` is exempt, through a string compare against that one name. A new print command needs a value option, `--page`, that is optional with a default. Rather than pile on another hardcoded compare, I'll keep a small list of optional value names and test membership. The page word is normalised case-insensitively to "A4" or "Letter", and anything else fails, quoting the word. `--json` becomes a plain flag, allowed only for ports, download, upload, verify and diff. Options gets `json` and `page` fields, with page defaulting to "A4", so equality in tests still works. The runner also has to learn both, and printing itself lives elsewhere.

The parser tests should pin several things. `diff a.bin --json b.json` parses with the flag between positionals. `print ... --page letter` yields "Letter", and omitting the page gives A4. Print with one file fails with "print needs LAYOUT and OUT.pdf". `--page=A5` fails with the exact A4-or-Letter message. `show a --json` is refused as "show does not take --json", which checks that the flag is scoped per command rather than accepted globally.